The multipart form stream mishandles parts it cannot store. If a part's file cannot be opened, the code still writes to the header file and wx raises an assertion. The failed part's Content-ID and Content-Type stay in the part list, half-made files stay on disk, and the write still reports success, so the download ends as if it had worked. Separately, two parts with the same Content-ID write to the same pair of files, and the first part is lost. Wanted: every kept part has its own files, and a part that cannot be stored is dropped and fails the stream and the download.

Today, when the parser reaches a part's headers, the Files callback builds the part's path from basePath of the last Content-ID. It opens the ".part" stream, then opens and writes the ".head" file without first checking that either opened. Only afterwards does it test both and, on failure, set m_fileError and drop m_partFile. By then the Content-ID and Content-Type have already been pushed, and nothing takes them back, so getPartCount and the getters still report a part that has no files. Any file that did open stays on disk. OnSysWrite feeds the parser and returns size regardless of the outcome, so the HTTP side never sees a failed write.

I am reordering the callback. I create the part stream into a local variable first, and I only touch the head file if that stream is OK. I chain the head's writes through IsOk so that no wx call runs on a stream that failed, which removes the assertion. If anything fails, I drop the local stream, remove whichever of the two files exists, pop the last Content-ID and Content-Type, and set m_fileError. Only on success do I keep the stream and record the part. Probably IsOk already reflects m_fileError. If so, OnSysWrite can check IsOk after feeding the parser, set wxSTREAM_WRITE_ERROR and return 0. That makes the transfer fail instead of finishing with a missing part. I still need to check how the HTTP handle treats a zero return.

For repeated Content-IDs, I don't want to derive paths from the ID everywhere. The simpler approach is to store each part's chosen base path in a new m_partBases vector that stays parallel to m_contentIds. A new freeBasePath picks the base by trying basePath and then appending "_2", "_3" and so on. It needs care, because escapeFileName turns a double quote into "_22". A numbered name can therefore equal another ID's plain escaped name, for example the twenty-second copy of x and the ID x followed by a quote. Checking a candidate only against the IDs seen so far is not enough. The loop has to pass over any name already in m_partBases, including the plain base of a new ID.

Everything that derives paths from IDs has to switch to the stored bases. getPartPath by index returns m_partBases[i] plus ".part". getPartPath by Content-ID returns the first part with that ID and falls back to basePath when no part has that ID. The destructor deletes the files named in m_partBases rather than recomputing them, which also cleans up the numbered duplicates. Because a failed part is popped before anything is recorded, the three vectors stay aligned by index. The header comment should mention the "_2" naming and that a part which cannot be stored fails the stream. While I am in there, I am also realigning the escape table's spacing.

One edge case: after a failure the parser may still hand body bytes on. Those bytes have to hit a null m_partFile harmlessly. I should check that the body path already guards against that, since it did when m_partFile was reset before.

A test should make the part file impossible to create, for example by pointing the folder at something that cannot hold it. It should install a wx assert handler that counts calls and expect no assertions. It should expect IsOk to be false, the write to be refused, no part to be listed and no stray files left behind. A second test should feed two parts with the same Content-ID and check that each gets its own path with its own body. Ideally it also covers an ID whose escape collides with a numbered name.